Several table-driven tests stop at the first failing case inside their loop. If one case goes wrong, for example one path in the HTTP socket progress test or one target name in the no-write-through test, the rest of the cases never run. Each case should report its own failure, labeled with which case it is, and the loop should carry on so that one run shows every broken case.

Today the loops in HTTPSocketTest use ASSERT_TRUE(WaitForEvent()) and ASSERT_FALSE(progress.empty()). In gtest an ASSERT returns from the whole test body, so a failing path or name ends the test and the later iterations are skipped. The WaitForEvent assertion also carries no label, so the failure does not say which case hit it. The fix is to make these EXPECTs that stream the path or name. Where the next line would otherwise misbehave, the test skips to the next iteration. progress.back() on an empty vector is undefined, so that check needs a continue after the expectation.

A failed WaitForEvent does not need a continue. The events EXPECT_EQ right after it simply reports what did or did not arrive, and nothing there dereferences anything. In the file-error loop the victim-file check after the loop then still runs, which is useful in itself. Other test files have the same loop shape and probably need the same treatment, each guarding its own unsafe follow-up access.